When `schur` is given a real matrix that holds a NaN, it runs the real Schur iteration and can return finite-looking T and U that never saw the NaN. That disagrees with the library and with what `eig` now does for such input. Such a call should instead give a T that is NaN on and above the diagonal and zero below it, and a U that is all NaN.

Today SchurNative handles its early case (the one that pushes `a` as a 0-by-0 result and drops the arguments) and then goes on to the iteration with any real matrix, NaN or not. A NaN can leave the matrix as it came, so its diagonal gets read as eigenvalues, or entries the NaN never reached come out finite. Nothing can be known of the form of such a matrix, so I want a shortcut for real input: detect the NaN, fill U with NaN when a second output is asked for, and overwrite the argument in place so T is NaN on and above the diagonal with zeros below it. Complex input stays on its present path for now.

HasNaN currently sits as a file-local helper beside the LAPACK eig code, so I will move it, along with PushNaNEigenResults, into the shared numeric header and call it as numeric::HasNaN. U has to be reserved with PushResult before the argument is overwritten, because a failure for room must leave the stack unchanged for the engine's rerun. For the same reason I re-read the argument at a0 + outs after the push. Tests should pin down both the one-output and the two-output forms, the zero lower triangle, and a matrix with a single NaN off the diagonal.